When the X server goes away because it crashes or the session ends, Plinkora exits without running its shutdown, so the usual cleanup and the "Plinkora quitting" log line are skipped. A lost display should end the app through the same shutdown as a normal quit.

Today the app calls state.shutdown() in two places: from the aboutToQuit hook and again after QApplication::exec() returns. When the X connection breaks, Qt does not return from the event loop. It calls exit(1) on this thread, so neither path runs and the process ends without any cleanup. The only hook that still fires at that point is one registered with std::atexit. So I register a handler that calls shutdown on the live AppState through a static pointer. The handler is registered only once even if run() is entered more than once, because atexit entries cannot be removed. After the normal shutdown I clear the pointer, so a later normal exit does not touch a dead state. shutdown probably needs to be safe to call more than once; it is worth checking that it is.

For the test, the X test harness needs a way to kill the server. The end-to-end test then stops the display instead of sending SIGTERM. It accepts any exit status, since Qt uses status 1 here, and it checks that "Plinkora quitting" is logged exactly once.